Inside bounded strings and counted repetitions, `horizon_state` rounds each horizon up to a power of two before capping repeat counts. States that could share one capped form stay distinct, so mask computation near the bound repeats work for each position. Horizons should be taken exactly as given. Masks must still hold exactly the tokens that validate one by one, from the whole trie and from slices.

Today `horizon_state` uses `std::bit_ceil` on the horizon, except at or above 1u << 31. Capping at a rounded-up count keeps repetition counts larger than the requested horizon needs. States that differ only in counts between the real horizon and the rounded one therefore do not collapse into one shared state, and each gets its own transitions, memo entries and mask. I will use `max(horizon, 1)` directly and drop the `<bit>` include. The cost is that `horizon_states_` keys become much more varied, with one entry per exact horizon instead of one per power of two.

To keep that cheap I rely on monotonicity. A longer horizon caps a subset of what a shorter one caps, so once some horizon leaves `s` unchanged, every larger one does too. I will keep a per-state `unchanged_from_` vector holding the smallest such horizon, initialized to UINT32_MAX. It gets updated only when `changed` is false and only after the state-limit check has passed. It gets consulted before the memo lookup, with a bounds check, because states can be added after the vector was last grown. I also plan to reuse scratch vectors in `DerivCache::derivative`, since the extra capping probably means more derivative calls. A test needs to pin that masks inside bounded repetitions, with escapes and two-byte letters, match per-token validation for both whole-trie and sliced contexts.